The fuzz target for the state file feeds bytes only through the state reading, either as a whole file or, when the first byte is 0xFF, as a plain section body. Analysers are gaining the ability to be stopped between two blocks and resumed later. That resume path reads untrusted bytes and then goes on scanning, and nothing fuzzes it today. I want the fuzzer to also reach an analyser's checkpoint loading, for each kind of analyser. The loaded state should then be driven through a further block, a save, the end of the scan and result gathering.

Right now LLVMFuzzerTestOneInput copies the input into a file. If the first byte is 0xFF it calls Wrap on the rest instead, then writes the result under Folder() as input.rdf and reads it back. That covers section decoding and each analyser's LoadState. It never touches the new LoadCheckpoint that the analysers are getting on IFileSystemSearchController. LoadCheckpoint is called after BeginSearch, with the device, block size and store already set, and a scan carries on from there. So a damaged checkpoint is a problem only partly at load time. It can also leave state that the next AnalyzeSectors, SaveCheckpoint, EndSearch or GetResults trips over.

I'll reserve a second leading byte, 0xFE, next to 0xFF, and handle it before any file is built. The byte after it picks the analyser through MakeAnalyserOfKind(data[0] % 4). I'm assuming four kinds, probably the RAW, NTFS, EXT2 and FAT controllers, and I'll check that against the factory. A null analyser just returns. I'll use a MemoryDevice of 2048 bytes and a block size of 1000. The CRawFileStore gets three small files first, because the RAW controller ties the store's candidates to its signature analysers, and an empty store would leave that mapping untested. After BeginSearch, only a successful LoadCheckpoint leads on to one AnalyzeSectors of one block at sector 1000, followed by a fresh SaveCheckpoint. EndSearch and GetResults then run either way. The interface contract says a failed load means the analyser must be begun again, so ending it anyway is a useful stress.

An input of just 0xFE has size zero after the marker, and the early return covers that. The existing 0xFF path keeps going through the rest of the function as before, since 0xFE returns before it. What I want the fuzzer to pin down is that truncated or oversized counts in any checkpoint get refused without reading past the end. The EXT2 record loading, now shared between LoadState and the checkpoint, deserves a close look in particular. A loaded checkpoint must also survive another block and a save.